Repainting the destination view after a press costs more than it should: the image is held as three-byte blue-green-red rows and gets reformatted each time it is painted. I want repainting to be a plain copy, and I want the benchmark to report what the window's zone conversion and repaint alone cost per press.

Today SyncImage keeps image_ as a bottom-up image over the raw three-byte store. On a stale or resized image it rebuilds it whole with BottomUpImage. Otherwise it memcpy's the changed rows straight across. That keeps conversion cheap, but every paint then has to turn 24-bit pixels into the screen's 32-bit form. I plan to hold image_ as Format_RGB32 and widen the bytes once in SyncImage, only for the changed part. A size change allocates a new image and marks it stale, so the whole rect is converted through the same path. The widening can handle four pixels per three words on little-endian machines and fall back to qRgb otherwise, which also covers leftover columns.

The test helper that finds the first differing pixel compares raw bytes, so it has to compare pixel() against DestPixel instead. In the benchmark I'll add a measurement that resets, then times RedrawDestination on a fixed zone plus processEvents, with no engine work. Printing that per-press cost shows how much the window itself adds to a press, separately from the router and the status refresh.